There is no way to test what happens when a watch starts listening only after its index build is already complete, as a watch of a large tree does while the compatibility layer sets it up. We need to be able to hold a watch back before it first listens. Then a test can check that changes made to disk in that gap still reach the index once the watch listens.

Watch today goes straight into its loop. Each pass sets up an OVERLAPPED, calls the readChanges pointer and waits. It already tracks catchUp for what changed before the watch listened. But in a test the watch always listens almost at once, so the path where the build finishes first and the watch is still not listening is never exercised. There is already a hook, SetWatchRefusedForTesting, that swaps readChanges. I could fake a delay inside that stub, but the delay would then hit every call, not only the first listen. A separate gate is cleaner: a nullable HANDLE in an atomic that Watch waits on once, before its loop. Watch must also wait on s.watchWake, so that cancelling a gated watch is not held up forever. The loop condition, !s.cancelled, then lets it leave.

The setter goes in the header beside the other test hooks. It takes void* so the header needn't pull in Windows types. The test sets the gate, builds the index and clears the gate. It expects Complete() to be true and Following() to be false. It then makes a file, deletes one and moves one, and signals the gate. It pumps until Following() is true and checks that the index holds exactly the new tree and the right item count.